The level viewer can only look at levels; it cannot change them. With the viewer's edit mode, people want to alter cells and write the level back to its file. The save has to protect the file. If the file changed on disk since it was loaded, the save should not clobber it unless told to. Optionally it keeps the old file as NAME~. A failed save must leave every file as it was. Edits should also not vanish when the terminal hangs up.

The platform header today declares level file reading and its error reports, such as reportUnopenedLevel and reportNoLevels, but nothing that writes a level. Edit mode needs a save entry point that the real platform and the test fake can both implement. So I am declaring saveLevelFile with a LevelSave description. It holds the new map bytes, mapBytes (at most maxMapBytes), the map as loaded with loadedBytes and whether the file existed (loadedOpened), an overwrite flag, and a backup flag. The result is a LevelSaveResult: saved, changedOnDisk, or failed, with errno and the step that failed in words, so the viewer can print something useful.

I write to a new file in the same folder and rename it over the old one. For a link, that means the folder the link points to. The new file gets the old file's mode and owner, and both the file and the folder are flushed. That keeps a failed save from leaving a half-written level. Any bytes the old file held after the map are appended so they survive. The check against disk compares the first loadedBytes bytes. When the loaded file was shorter than a map, it also requires the file to be no longer. That mirrors the fake's rule. A missing file must match loadedOpened being false. The backup NAME~ is written the same atomic way.

For hang-ups, stop signals and a lost terminal, I add keepUnsavedOnExit. It registers the map and its byte count, and on exit those are written atomically as NAME.unsaved and reported on standard error. Passing nullptr clears it. The registered pointers must stay valid for the whole run. Tests on the fake should pin down several things: the changedOnDisk refusal, overwrite bypassing it, the backup copy, the kept tail, a failure leaving files untouched, and the registered unsaved bytes.